Appending an event to the night log blocks until the disk holds the line, and the UI thread is the one that appends. A flush can take milliseconds, so the interface stalls on every event. The log should still be written as each event happens and still reach the disk right after. A killed program must still lose nothing written, and a power cut should lose at most the last moment's event. Appending must return without waiting for the flush. Tests need a way to wait until everything appended so far is on the disk.

Right now `NightLog::append` writes the event's line in one piece. Then, when `sync_each_event_` is set, it calls `sync_file(fd_)` on the spot and returns a failure if that call is nonzero. The caller waits out the whole flush. Because the UI thread appends, every event costs it a disk flush. That wait is the stall I want to remove; the write itself is cheap.

I'll move the flush onto a thread the log owns. The thread is a small private `Flusher` with a mutex, two condition variables, and a pair of counters: `requested` and `flushed`. `append` only bumps `requested` and notifies. The thread snapshots `requested` as the count it is covering, drops the lock, syncs, then records `flushed` and wakes anyone waiting. A single fsync covers every line written before it started. Requests that arrive during one flush are served together by the next, so bursts coalesce instead of queueing a sync per event. I prefer this to spawning a detached sync per append, or keeping the sync inline with a timer, because coalescing bounds the work and the owner thread has a clear lifetime.

This has consequences. `append` can no longer report a failed flush. The line is already written, so a kill loses nothing, and there is nobody to tell, so the error is dropped. The header comments need rewriting to match: losing power loses at most what was written just before. The destructor must reset the flusher before closing the fd, so pending requests are flushed against a valid descriptor. The worker only exits when `stop` is set and `requested == flushed`. The `std::thread` member goes last so it starts only after the mutex, condition variables and counters exist. The benchmark path with sync off simply never requests a flush.

`wait_flushed` blocks until `flushed` reaches the `requested` value seen on entry, for tests. A test should append several events, call `wait_flushed`, and confirm it returns and the lines are in the file. It should also check that destroying the log right after appends neither hangs nor closes the file early. I'll keep the "one thread appends to a log" rule, since `next_seq_` and the writes stay unguarded.